The version number in the sheet footer is built differently from the one shown in the window caption, so the two may not read alike (the caption reads like "2.4.450"). The footer should print the program version exactly as the caption does, so that printed sheets and the running program agree.

Today FooterVersionLine rebuilds the version from its parts. It passes ProgramMajorVersion and ProgramMinorVersion through SheetWriter::IntegerPrintForm and the revision through std::to_string, then joins them with dots. That makes two ways of writing one number. IntegerPrintForm is a print formatter, so it probably does not give the plain digits the caption uses. I could try to match the formatting of each part, but that still keeps a second copy of the version that can drift. ProgramVersion already returns QO_VERSION, the caption's string, so the footer should use it directly. If that string ever has a form other than three numbers, the footer follows it for free.

After that, ProgramRevision is probably unused. I still need to search for other callers before I drop it from the header and the implementation. ProgramMajorVersion and ProgramMinorVersion stay declared. The rest of the line stays as it is: the edition name, " Ziz. ", the m.unit.UpdZiz in parentheses, the optional sentence, and kCredit. A test should check that the footer contains ProgramVersion() verbatim, in the same form as the caption.